The note above the polygon inset constant says the one-pixel inset exists to keep a pixel of margin, but never explains why. Readers may "simplify" it away and let the hexagon's tips sit on the cut line and get blunted. The note should give the real reason.

Today the comment on POLYGON_INSET_PX says the hexagon and octagon keep one pixel between their widest points and the card's box. It also says every drawing of the outline takes that pixel from the bitmap. What it never says is why the pixel is there. The real reason is the hexagon's top and bottom vertices. At a radius of exactly half the shorter side they land on the card's box, which is where the sheet is cut. A cut that drifts slightly inward would shave those tips. Pulling the radius in by one pixel keeps the vertices whole inside the bitmap.

The octagon has no such tips on the box. Its inset is kept only so the two polygons follow one rule, and the comment should admit that rather than imply both need it. The value itself does not change, so behaviour stays the same.

I want the comment to name the consumers that take the pixel from here and scale it with the outline: the mask, the cut files, the PDF and the crop editor. That should stop any of them choosing its own radius. Whether each of those really reads this constant still needs a look. A useful test would check that the hexagon's extreme vertices lie strictly inside the bitmap.